The string-discharge detection code spells status values as its own local constants and bare numbers: the controller-ready value, the battery-system communications option, and the string statuses it ignores during voltage-based detection. Other modules name the same values differently, for example 10 is "not communicating" here and "not ready" elsewhere. This makes it hard to tell they mean the same thing, and easy for them to drift apart. The discharge code should use the project's shared status names, with no change in behaviour.

Right now ControllerReady compares usSiteControllerInitComplete against a local kControllerReady of 55. HandleVirtualStringDischarge tests the parent's ucZulBatStringCommunicationsOption against a local kBatterySystemOption of 5. CheckForStringDischarge ignores a voltage detection when usZulBatStringStatus is a local kStatusNotCommunicating (10) or the bare literals 3 and 8. The LED, model and discovery code carry their own copies of these numbers, sometimes under other names, such as kStatusNotReady for 10 and kCommunicationsOptionPack for 5. I'm replacing all of them with the shared constants in the common status-codes header. Keeping a private alias here would leave the drift in place.

The mapping has to keep the numbers. 55 becomes kSiteControllerInitDone. 5 becomes kCommunicationsBatterySystem. 10, 3 and 8 become kStringDisconnected, kStringShorted and kStringDiscovering. That matches how the precedence table elsewhere lines the names up against the old numbers, but I still need to check the header values directly. I also need to confirm this file sees that header, either through an existing include or a new one. Tests should pin down three things. A string whose status is disconnected, shorted or discovering is still not flagged by the voltage check, while other statuses are. A virtual string is tagged kDetectedByBatterySystem only when the parent uses the battery-system option and bit 0 of the Modbus device status is set. The controller counts as ready only at exactly the init-done value.